Redirects today slip past rules that hold for the line itself. A redirect can lead to an address that --include or --exclude would leave out, and it is followed anyway. The credentials given with --header (Authorization, Proxy-Authorization, Cookie) are sent to whatever origin the redirect names. With --exclude-private behind a proxy, an address that no_proxy sends straight is not checked at all.

Wanted: a redirect is treated like the line. A hop to an address left out is skipped and classed excluded. A hop to another origin (scheme, host, port) carries none of those credential headers. An address that no_proxy exempts is checked for being private, while the proxy itself may sit on a private address. The option help text has to say all of this.

Right now the help for --include says only that the address as asked is matched. The help for --exclude-private says that behind a proxy only what is written is checked. The request side keeps a single flag, m_throughProxy, and one header list. Because of that, every hop gets the same headers. Any address a proxy variable applies to is also treated as proxied, even when no_proxy exempts it and curl connects directly. So the socket check for private addresses probably is not applied in that case.

I want to give each hop the same filter decision the line gets. I also want a second header list that has no Authorization, Proxy-Authorization or Cookie. It is used through a withoutCredentials() call whenever a hop's origin differs from its line's. That is cleaner than rewriting the list on each redirect.

For the proxy case, I'll record the proxy's own endpoints in place of a boolean. Then a private proxy is still allowed, and a direct no_proxy connection is checked like any other. The redirect-into-private reason probably now comes from the host check ("private host ...") rather than the socket check. The help strings in this file have to describe all of this.

Tests should cover these cases:
- A redirect into an excluded address, and one outside --include, both end skipped.
- A cross-origin hop keeps X-Trace but drops Authorization and Cookie.
- A same-origin hop keeps all three.
- A no_proxy-exempted loopback address is refused.
- A proxy on loopback still gets its one connection.